Triangle perimeters in the results grid do not match the recorded points. Each side is measured in window units and rounded to a whole number before the sides are added. So the obtuse triangle shows 1121,5, the flat one shows exactly 1200, and the right triangle shows a flat 900. The points themselves are kept in picture units. The perimeter should be computed from those saved points. It should then stay the same when the grid is rebuilt from the records, whatever the window size and after "maj grille". Calibration lengths should be read from the saved records in the same way.

The perimeter column is computed from window-unit coordinates, and each side is rounded to a whole unit before summing. For the obtuse triangle (3000,3000), (3600,3000), (2600,2600) the sides become 600, round(565.69) = 566 and round(1077.03) = 1077, giving 2243 × 0.5 = 1121.5. The flat triangle gives 1200, and the right triangle gives 900 from 600, 450 and 750. The surface and angle columns read "33755,1", "30004,54", "90" and "135". I expect those to stay as they are; only the perimeter column is in question.

The root problem is the gap between what is measured and what is kept. Each vertex is stored in picture units, round(v × 26458 / 9000). For example, 3000 becomes 8819, 3600 becomes 10583 and 2600 becomes 7643. A perimeter worked out from window units therefore describes points that were never saved. When a row is later rebuilt from its record, the measurement can come out different. I want the sides taken from the stored picture-unit coordinates and converted back with 9000 / 26458, with no rounding of each side to a whole number. By hand this gives 900.07 for the right triangle, 1121.44 for the obtuse one (sides 1764, 1663.12, 3166.48), and 1199.75 for the flat one (1764 + 3527 + 1763). Those become the expected strings: "900,07", "1121,44" and "1199,75".

I could keep measuring in window units and only drop the per-side rounding. I reject that because the result would still depend on the window's scale, while the record does not. Reading from the record gives one value no matter how the grid is produced. A test should pin that down. After the triangles are drawn, the test resizes the window with Fenetre(15000, 10400), runs "maj grille" through tav.Mntool_Click(4), and checks that cell(2,2) still reads "1121,44". The header comment in the test should also show the new arithmetic and the extra picture-unit conversions: 2600 → 7643, 2700 → 7937, 3600 → 10583.

The same rule applies to calibration. A 400-unit bar reads 400.0302 from its record. So 100 µm over it gives 0.249981103552532 µm per unit, and 50 µm gives 0.124990551776266. The .Cal file tests have to expect these 15-digit strings, both in the saved bytes and in ListCalib, and CalibrageActuel after a pick must equal the same value. In the pointing tests, exact equality against 0.25, 0.5 and 0.125 no longer holds. Those checks should use EXPECT_NEAR with a tolerance of 1/500 of the value, since a record sits within a picture unit of its drawn ends. The displayed caption "Cal. = 0,2500" still rounds to the same text.

One pointing check needs rethinking rather than loosening. A 40-unit segment still lands on "10,03". Measuring the 400-unit bar again and expecting "100,00" tests the meaning directly: the bar reads back the length that was typed. The rest of the pointing and grid behaviour should keep working as before, but that still needs a pass over the other tests once the measurement source changes.